The binaural panner's per-frame work costs more than it should. Each chunk steps the left and right delay smoothers and then the two gain smoothers, one frame at a time and one smoother after another. Its interpolated delay read is a private four-wide SSE routine that cannot use the wider instruction sets many machines have. The panner should get cheaper per stereo frame while its output, and the smoother state it leaves behind, stay bit-identical to what it produces now. This matters because the panner runs on every block of the audio chain.

Today `BinauralPanner::process` walks the block in `kChunk`-sized pieces that line up with the shelf's glide chunks. For each chunk, `smoothDelays` calls `ExpSmoother::next` once per frame for the left delay, then again for the right. `readChunk` does the interpolated reads four at a time with SSE2. After the shelf cascade, `applyGain` walks each channel and calls `next` on the gain smoother per frame. Each smoother is a serial recurrence: every frame depends on the one before. Running four of them back to back means four dependency chains in a row, each with a compare-and-branch per step. The compiler cannot interleave chains that live in separate loops.

The four smoothers (delay L, delay R, gain L, gain R) fit exactly into one `__m128`. I will hold their `current`, `coefficient` and target values in one vector each and step them together. Each lane does the same arithmetic as `next`, with the branches turned into masks. If the difference to the target is exactly zero, the lane keeps `current`. If the absolute difference is below 1e-10, it snaps to the target. Otherwise it adds difference times coefficient. I still need to check this against `ExpSmoother::next` itself, including the threshold and the order of the multiply and add, because bit-identity rests on it. The lane state lives in a small RAII helper. It is built once before the chunk loop and writes `current` back into each smoother when it goes out of scope. That way the state carries across chunks, and `frames == 0` leaves every smoother untouched. The old per-smoother shortcut becomes a single shortcut taken only when all four report `isSteady`. In the mixed case a steady lane runs the recurrence too. As long as steady means current equals target, probably, the zero-difference mask keeps that lane's value exactly.

Each chunk produces a `values[kChunk][4]` table. I then derive the read delays, adding `back - i` as before, and the per-frame gains. The gains are computed before the shelf runs. That is fine, since the smoothers never look at the audio. The gain multiply becomes a plain loop over `gl` and `gr`.

For the reads, I will not widen the local `readChunk` here. I am moving the batched read into `Delayline` as `readBlock`, which dispatches on a `ReadPath` chosen when the line is resized (baseline, AVX2, AVX-512). Keeping the dispatch and the gather logic in one place beats doing CPU detection inside the panner. `readBlockUsing` lets a test force each path. With the SSE2 integer code gone from this file, `emmintrin.h` can give way to `xmmintrin.h`. `interpolate` gets `always_inline` so the vector instantiations do not turn into calls.

Edge cases: the last chunk can be shorter than `kChunk`, so `run` must honour `n`. The `values` rows are stored with aligned stores, so the table needs `alignas(16)`. The helper holds references to the smoother pointers, so it must not be copied, and I will delete copying. NaN inputs to a smoother deserve a look: a mask compare on NaN is false, and I want that to match whatever `next` does.

Tests: the Delayline test should pin batched reads against `readInterpolated` bit for bit on every path this CPU supports. It should use random chunk sizes, steady whole and fractional delays, glides, and jumps. For the panner, the output of `process` and the smoothers' final `current` should match a frame-by-frame `next` reference exactly. That should hold with all four smoothers steady, all moving, and a mix, and across block lengths that are not multiples of `kChunk`. A chain benchmark reporting cost per stereo frame, at default controls and with everything acting, will show whether the change pays off.